The end-to-end tests check a run's printed output and exit status inconsistently. Some check both. Some check only the output, such as the wildcard-input case and the backslash-path cases on Windows. Others check only the status. Each test also repeats the same two or three lines to run the program and compare results. Every run should be checked for both its exact output and its exit status, written once in a compact form. That way a wrong status or a wrong message can't slip past, and new tests are quick to write.

In the Win32 tests, each run goes through `Run` and gets back a `ProgramResult`. The test then compares `.out` and `.status` by hand. `WildcardNamesAreMissingEvenWhenAFileMatches` checks only the output for the `fw.4*` run, though it checks both for the second run. `BackslashPathsKeepTheirDirectory` checks only `.out` for both of its runs. `LeftoverThatIsAHardLinkIsNotTruncatedThrough` checks both, but spends three lines on it. The same patterns show up across the outcome, POSIX and file suites. There, several runs are guarded only by `ASSERT_EQ(...status, 0)` and never look at what was printed.

I want a single fixture helper, `ExpectRun(args, expected_out, expected_status)`, with an optional `RunLimits` for the full-disk case. Every run then states both expectations in one line. It's better than putting the expectations into a table and looping, as the outcome suite currently does with its `runs` and `messages` arrays. With a table, it's harder to see which message goes with which arguments. Plain calls make each case read on its own. I'm not returning the result and leaving the comparison to the caller, because that is exactly how status checks got dropped.

A few edge cases need care. Runs that were only `ASSERT_EQ` on status now also need their exact expected output. For a success, that is `Written(...)` of the output path, such as `fw_MCU_00010000.fls` or `small_MCU_00200000.fls`. The helper probably reports failures non-fatally. The file reads that follow may then run after a failed conversion, but they will simply fail too, which is acceptable. In the truncated-file test, the "cut at" trace can no longer be streamed onto the output comparison. I'll move it to the comparison of the output file against `earlier`. I should also check whether the helper itself ought to print the arguments on failure.

Every existing expectation about output text and status has to stay the same. The only additions are the checks that were missing before. That means the error text for a missing input or alignator file, the status 1, 2 and 0 codes, and the written-file messages with backslash directories all stay as they are. Beyond that, the tests should newly pin down that the wildcard run and the backslash-path runs exit with the expected status.